The chime pane and the chime editor widgets expose a long list of public accessors, plus "shows…" predicates, whose only callers are tests. Each new control widens the widget's public surface to make it testable, and the interface ends up describing test needs rather than what the widget offers. The tests should reach these controls another way, so that the widgets' headers can shrink. What the tests check must not change, including the engine test that drives the pane and the editor.

Right now the engine test drives the pane through `breaksSwitch()` and `intervalPicker()`, and drives the editor through `intervalStepper()` and `scheduledHoursSwitch()`. All of these exist only so tests can reach the child widgets. The editor header also carries `presentationPicker`, `modePicker`, `minuteToggle`, `hoursEditor`, `breakSwitch`, `breakStepper`, `allowButton`, `checkAgainButton` and the `showsNotificationPart`/`showsBreakSection`-style predicates. The pane side probably has similar accessors. I want those gone from the public API.

Qt already has a way to reach child widgets: give each control an object name and look it up with `findChild`. I'll put a small typed helper, `named<T>(parent, name)`, in the test support headers. It should fail loudly when the child is missing or has the wrong type, so a renamed object shows up as a clear failure and not a null dereference. That helper has to accept both a raw pointer (`&pane`, `editor`) and the owning pointer the pane and editor tests use. The widgets then need object names set: "breaksEnabled", "breakMinutes" and "workHoursRow" on the pane, and "interval", "scheduledHours", "presentation", "notificationPart", "breakSection", "allowNotifications" and "checkAccessAgain" on the editor. The "shows…" predicates become `isHidden()` checks on the named parts, which needs the widgets to hide those parts directly rather than an ancestor. That needs a look. I'll keep `saveButton`, `schedules()` and `addButton` for now, since they are not part of this pass.

In this test the behaviour has to stay the same. Clicking the breaks switch, picking the first interval, and later switching it off should still add and then drop the pending break. Setting the interval to 5 and clicking scheduled hours should still produce one saved schedule. No assertion changes. Only the way the test reaches each control does.